When a recording is still being written and the read catches up with its end, the tool reports it as damaged. That failure looks the same as a genuinely broken file. The tool should tell a truncated or still-growing input apart from other read failures, so that a recording in progress can be handled as what it is.

Today, three places in this file throw a plain WorkError when the input ends early. The first is checkComplete, when the header declares more bytes than there are. The second is readPackets, when shortFrame still holds bytes at the end. The third is checkSomethingFollows, when a run of corrupt data reaches the end with nothing decodable after it. The caller in transcode catches every WorkError the same way and calls watch.check() to find out whether the file changed. It has no means to handle "ends short" separately, and those cases are exactly where a recorder the read overtook would surface.

I'll throw a subclass of WorkError, called CutShort, at those three sites. Anything that catches WorkError keeps working unchanged, and transcode can catch CutShort first and call watch.check(ReadEnd::Cut). A subclass is better than a flag on the exception or matching on the message text, because the existing catch hierarchy already does the dispatch. The message text stays identical.

The header comment on readPackets needs to name CutShort. The corrupt-tail case counts as cut short too, because a partly written tail can look like garbage. Tests should check that each of the three conditions raises CutShort, and that other read failures still raise a plain WorkError.